The video engine can list clips, but it cannot produce a cover picture for one. Screens that show a clip as a thumbnail have nothing to draw. Every caller would have to decode the video and scale the frame itself.

I want the engine to return a clip's cover, filled and centre-cropped to a requested size in points. It should be made once from the clip's first frame and then served from the image cache on later calls.

Bad sizes, missing rows, unsafe or missing files, and unreadable frames should give no image and leave the cache untouched. That way a later call can try again.

Today the engine knows where clips live, through `getVideoDocument()`. It can tell whether a database name is a plain file name with `isPlainFileName`, and it already has `coverKey()` for the cache key. Nothing ties these together into a cover image. The key helper exists, but nothing uses it to make or look up a cover.

The cache key carries no scale, and the app's scaling helper draws at one pixel per point. So I treat the requested size as a pixel size and check it before any work is done. It must be finite, at least one on each side, and its area must be no more than `kit::Image::kMaxPixelCount`. Anything else returns nullptr straight away.

Next I ask `kit::ImageCache::shared()` for the key. If there is a hit, I return it without touching the database or the file. On a miss I load the row with `getVideo`. The stored name comes from the database, so I reject a row with no name, or a name that is not plain. I join the name only onto the clip folder, and use the non-throwing `is_regular_file` to confirm that a regular file is there.

`kit::copyFirstFrame` gives an RGBA frame, which I copy into a `kit::Image`. If the byte counts disagree I give up rather than copy past either buffer. I hand that image to `IW::imageByScalingAndCroppingForSize` instead of writing new scaling code, so covers look like the app's other scaled images. An empty result is treated as a failure.

Only a good cover is stored, with `storeImage(cover, key, true)`, which the header documents as keeping it in memory and on disk. Every failure stores nothing, so the next call simply tries again. I also need to declare the method in the header with this contract written out. The `coverKey` comment should be corrected to say each side is formatted to 17 significant digits with trailing zeros dropped, because that is what `numberText` does with `chars_format::general`.

Tests should pin down several things. Sizes with NaN, infinity, a side below one, or an oversized area return nullptr. A name such as "../x" returns nullptr, and so do a missing file and a missing row. None of these failures writes to the cache. A good call returns an image of exactly the requested size, and a second call answers from the cache under the expected key.